When a download gets HTTP 404, the error only reports the status number, so an operator cannot tell which file the server was asked for. The message should name the full request URL and suggest checking that the update server actually holds that file.

Today a missing file list on the server produces "Download failed: the server answered HTTP status 404." followed by the caller's own lines, "File list download failed." and "Data file list is error.". Nothing in that output says what was requested. For the "PUpdate-XX-Servo-COM3" job, the request is filelist.php with MachineName=XX/SERVO against the server's base URL. Anyone diagnosing a bad deployment has to guess that. The status line is the one place that knows both the failure and the request, so I'll enrich that message. Having each caller add the URL would repeat the logic at every download site.

The new text keeps the 404 wording and appends the full URL in parentheses and a hint to check the update server. It ends with "\n", while the caller's lines that follow keep their "\r\n". The URL has to be built from the real base URL, so the test composes it with server.BaseUrl() instead of hard-coding a host. The test should pin down the whole printed sequence exactly. It should also confirm the step still never runs (runs stays 0). Other tests that match the old 404 text probably need the same update.